When goal values are typed into the goal table and then Reset is pressed, the goals themselves go back to their start values, but the table still shows the typed numbers. The next key pressed in the table reads those cells again, so the old goals quietly come back and the reset is undone. After Reset, the goal column should show exactly what the untouched table shows at start, and the goals should stay at their start values on later key presses. Loading a scenario should likewise leave the goal display in step with the loaded goals.

Today Stringgrid5 is the source of truth on each key press. Stringgrid5KeyPress parses column 1, rows 1 to 7, into the fields of app.Goals: GoalCalvesPerCow, GoalBullShare, GoalPrimeBulls, GoalCalfShare, GoalMeanAgeCows, GoalQuotaUse and GoalBrowsing. ResetClick restores Goals to their start values, but it probably never writes back into the grid. That leaves the model and the view out of sync, and the view wins on the next key press. So Reset only appears to work until the user types again.

I will add a small helper, refillGoalColumn, that writes all seven cells from app.Goals. It uses fix with width 4 and each row's own number of decimals: two for calves per cow, one for mean cow age, none for the rest. Reset calls it after restoring the goals. Simply clearing the cells or reparsing would not work, because the grid is what gets parsed. Rewriting it from the model keeps one direction of flow. The formatting has to match the design grid exactly, decimal comma included, so that a refilled cell reads back to the same value. Scenario loading should probably use the same helper so the grid shows the loaded goals. That flow's tests also change: after loading, they expect the left page to be TabSheet8 ("Mål och Regler") and the right page TabSheet1, so I need to check what load does with the pages.

The test types a value into every row and presses a key. It asserts that each goal took the typed value, including comma decimals like "0,8" and "5,5". Then it calls ResetClick and checks that each goal is back at its start value and each cell equals designStringgrid5's cell. Last, it presses another key and confirms that the start goals hold. That final step is the real regression check, since it is the read-back that brought the old goals back.